The model page draws one image per state for each group of dimensions, but nothing on the page says which state an image belongs to or which dimensions a group covers. Anyone reading a page, or a copy or export of it, has to count images and groups by hand. Each group should carry its state numbers, as they appear in the model file, and its dimension indices in a band beneath it. The page's extent, and with it copies and exports, must grow to include these bands. A bare page without annotations must still be available and must look exactly as it does today.

Today the vertical geometry of the page comes from `GroupTop`. Each group starts at `kTitleHeight + group * (gridSize + kGroupGap)`. `PaintGroup` places every state's image at that origin, and `DrawGroupLabels` uses it to position the labels. `ModelPageExtent` uses the same spacing and ends the page one row below the last group's grid, where the separator line sits. Nothing sits between one group's grid and the next group's gap, so there is no room for text.

The fix I want is to give every group a band of text height underneath it. I'll thread one `band` value through `GroupTop`, `PaintGroup` and `ModelPageExtent`, with the band set to zero when `settings.m_annotations` is off. This makes the bare page a special case of the same formula, and its geometry stays what it is now. The extent needs care at the bottom: with a band, the last group ends at its band rather than at the one-row separator. So the final term is the band when it is positive and 1 otherwise. I considered adding the band only once at the bottom, but every group needs its own labels, so the band has to go into the per-group stride. The stride now adds three ints and is multiplied by the group count, so I'll widen `gridSize` to long long before adding, and keep the existing clamp to `0x7fffffff`.

The text itself is drawn in `DrawModelPage` through a page layout built from the look, the settings, the grid size and the DC. One subtlety is that `PaintGroup` can change `gridSize` through its pointer once it fetches a state grid. The layout, however, must be built before any image is painted. So I'll ask `look.GetStateGrid(0, &gridSize)` first, which lets the layout use the real grid size rather than the clamped look default. I'll draw the annotations before the images. Text that reaches into an image area is then simply covered, and the image area stays identical to the bare page. The images go to the DIB surface, so I'll flush the DC after drawing text so the text lands before the surface is painted over it. The title's text width and the surface width go to the annotation drawer, probably so the labels can keep clear of the title and stop at the surface edge.

There are a few edge cases. A model that yields no grid for state 0 leaves `gridSize` at the look's default, which is no worse than now. `AnnotationBandHeight(dc)` depends on the font in the DC. Both the drawing and the extent must ask the same DC, otherwise copies would be cut off or carry white space.

Other code has to follow. Anything that maps pixels back to groups, such as the mouse readout the view is gaining, must use the same banded `GroupTop`, or its hit tests will drift by one band per group. That still needs a look. Export options need a way to request the bare page, and the view's settings must turn annotations on by default.

For tests, the copy of the page should now be taller than the bare formula `17 + 2*(64+5) + 64 + 1`. It should still fit the viewport, and it should still equal what is shown on screen, which pins the extent and the drawing to one geometry. A readout test at known pixels in the second and third groups would confirm that hit-testing accounts for the bands.